Binding a variable or column and binding a C function go through separate paths. Their checks and their rebuild rules differ. In block evaluation a bound C function is also called outside the usual host-request path. Binding should behave one way for both kinds, and a native call should answer exactly as a host would.

Today an internal `Ligar` does the binding. Two wrappers sit on it. `Vincular` is for variables: it null-checks, then always runs `Clasificar` and `Ensamblar`. `VincularFuncion` rejects a negative or oversized argument count and rebuilds only when `Usos > 0`. I will fold these into a single `Vincular` that takes the argument count (-1 means a variable) and the function. The null and `MAXIMO_NATIVOS` checks move into it, and it rebuilds every time. `A_Vincular` and `A_VincularColumna` then pass -1 and `nullptr`. The merged entry reads any negative count as a variable, so I still need to check that `A_VincularFuncion` rejects a negative count before calling it.

In `EvaluarBloques`, `O_NATIVA` calls `LlamarNativa` directly with `Ajustes`. It also copies `.Numero` even from text arguments. I will route it through the same `Pedir` as `O_FUNCION`, treating a native function as always installed. A small helper will fill `R` and stop at the first non-number with `E_INCOMPATIBLES`. Since `Pedir` already handles the settings switch, the helper passes `nullptr` as `Anfitrion`. The x87 build then calls `LlamarNativa` only from the blocks, so it can stay inline there. Tests should cover several things:
- use counts when binding variables and columns;
- a text argument giving `E_INCOMPATIBLES`;
- native results under host settings;
- unbinding restoring the request.